When the result archive's first name (for example LONG_optimized.arc) cannot be used because it is too long for the folder, the item's line and the run report still say "the name is taken, the result goes to zembrick_result.arc". That is misleading: nothing occupies the name, it is simply too long. The line, and the report note built from the same words, should say the name is too long when that is the reason, with English and Russian wording. A taken name should keep the existing message. Users need the real reason to understand why their result ended up under the fallback name.

Today both PlanResultName and PlaceNewArchive handle a result that does not go under its first name in the same way. They store FileNameOf(first) in ThisItem().takenName and show the item line with Words().nameTakenText. The report side then rebuilds the note from takenName, nameTakenText and the result archive's file name. PlanResultName already knows why it failed. FirstFreeName fills in a refusal, and when that refusal is NewName::TooLong it falls back to FallbackResultName. The reason is lost, though, because only one wording exists. The same holds in PlaceNewArchive when MoveToFreeName on the first name fails and the fallback name is used instead.

I'll add a nameTooLongText next to nameTakenText in the words struct, with "NameTooLongText" entries in the language table (English and Russian) and in SetLanguageTexts. I'll also put the note-building code in one helper, NoteResultName(first, name, tooLong), that both places call. Both should state the reason the same way. I'll also replace takenName with resultNote, which holds the finished text, so the report can copy it as is. Otherwise the report would have to work out the reason again, or need a second flag. In PlanResultName, tooLong is true exactly when the first try came back empty with a TooLong refusal. In PlaceNewArchive I have no refusal in hand, so I'll ask platform::TryNewName(first) and compare it with NewName::TooLong. That is probably right, since a too-long name should stay too long at placing time, but it is worth a check.

resultNote must be cleared at the start of PlanResultName, where takenName was cleared, so a free name leaves no stale note. The report test row "name too long" should now expect "the name is too long" text. The row for a taken name keeps the taken wording. The language test should check that the English NameTooLongText matches the default in the words struct.